When a data file has been opened in the flash panel and a folder is put in its place before Write All or Verify, the panel should treat that the same way as a file that has gone missing. It should show the file's name and the reason it cannot be read, in the form "Cannot open "data.bin": Is a directory". It should send no frame to the device, and Verify should end with "Verification not completed" rather than a success. This case is not pinned down today, so a folder could be mistaken for an empty file or produce a vague message.

The panel test ADataFileGoneOrEmptyAtTheCommandSendsNothing already walks a table of commands and changes made after openDataFile. A file deleted since Open is reported with "Cannot open" and the reason. A file that is emptied, or was empty at Open, is reported as "Data file not specified". In every case no frame goes out, the status line stays as it was for Write All, and for Verify it turns red with "Verification not completed". A folder at the path is the gap. Depending on how the reread opens and sizes the path, a directory may look like an empty file, which gives the wrong message. Or it may fail with a message in a different form. A directory is a fault in opening, not an absent file, so I want it named in the same "Cannot open" form, with the system reason "Is a directory". The code that reads the file again still needs a look to make sure it produces exactly that.

I am adding the folder case to this table rather than writing a separate test. The command, the check that nothing is sent and the status expectations are all the same. Pipes and device nodes at the path belong to the open fault table elsewhere, so I only say so in the comment above the test and do not repeat them here.

For the folder case I remove the file after Open and make a directory with QDir().mkdir at the same path, and I assert that both steps succeed. Each loop pass ends with QFile::remove, which cannot remove a directory. I also call QDir().rmdir(path), so the next pass can write a file there again. On a pass that left a file, that call just fails, which does no harm. The test covers Write All and Verify with the exact message, checks that the responder gets no frame, and checks that the status text is left alone or shows the red failure.